When two of the program's framed windows can both take the keyboard, such as two dialog boxes with one owner, focus bounces between them for ever. Each one's late focus-gained event grabs the keyboard back. Focus should settle on whichever window the desktop last chose.

On SDL_WINDOWEVENT_FOCUS_GAINED the handler treats the event as the desktop's own choice whenever the window is not m_focusGiven and TakesKeyboard says it is framed. It then records the window in m_focusGiven and calls input::Activated. The trouble is that these events can arrive late. By the time one is handled, the keyboard may already sit in another of the program's windows. Acting on it moves the keyboard back, which produces another stale event for the other window, and the two trade focus endlessly. Comparing against m_focusGiven alone can't catch this, because it only remembers the window this back-end last activated.

So before following the event, I check where the keyboard actually is, using the existing KeyboardWindow helper, which returns 0 for none or for the pointer's window. If it names a window other than hwnd, the event is an echo and I drop it. When it returns 0, the event is still honoured, so a real first activation is not lost. The comment above the test needs to explain this. A test should open two enabled boxes of one owner, deliver a focus-gained event for one while the keyboard is in the other, and check that input::Activated is not called and focus stays put.